The report code decodes the league's session split weeks in several separate places. Each report works out for itself where a session starts and ends, whether statistics reset at a session's start, and how the week line reads. These copies can drift apart. Every report should read sessions and print the week line the same way.

Right now the rankings report decodes `lg.SplitWeek` inline. `LastWeekOfSession` takes `std::abs(lg.SplitWeek[session])` as the next session's start week and clamps `lg.CurrentWeek` to one less than it. It does this only when the session is between 1 and `lg.NumSessions` (exclusive) and below `kMaxSessions`, and only when the value falls within 1..`kMaxWeeks`. The header treats a negative `SplitWeek[session_ - 1]` as "statistics reset", but only for session 2 and later. Separately, `WeekLineText` sits in ReportPages and is used by the options and treasurer pages. I want one home for all of this in ReportCommon. The rankings report will call `SessionStartWeek(session + 1)` and `StatsResetAtStart(session_)`, and the other pages will call `WeekLine()`. `WeekLineText` then goes away, along with its mention in the ReportPages header comment.

The risk is in the edge cases the inline guards used to handle. `LastWeekOfSession` will now check only `session < lg.NumSessions`, so `SessionStartWeek` has to give a harmless value on its own for out-of-range sessions and for split weeks outside 1..`kMaxWeeks`. It also has to cope with a session below 1. `StatsResetAtStart` must stay false for session 1. Tests should cover these points. The last week must clamp correctly when a split week is valid and stay at `CurrentWeek` when it is bad. The reset line must print only for later sessions whose split week is negative. The week line text on the options and treasurer pages must not change.